When the main window asks whether to close because jobs are still running, a later start that tries to hand its files over gets "not now". It cannot tell that the question may still be answered no. It therefore keeps retrying or waiting for the instance to end, and it may give up or act as though the instance is going away. A later start should wait for the answer however long the user takes. If the user cancels, it should hand the files over. If the window closes, it should take the instance's place.

In Widget::closeEvent I currently record whether the hand-over was taking files, switch it off with SetTaking(false), and restore it in keepOpen when the close is refused. There are only two states: taking and not taking. So the instance sends the same answer while it is asking the user and while it is really closing. The later start cannot know whether it should keep waiting without a limit or start its bounded wait for the instance to end.

The hand-over now has a State with Taking, AskingToClose and Closing. The socket answer is split the same way, into Asking and Closing. closeEvent should remember the state it found. If that state was Taking, it moves to AskingToClose. keepOpen restores whatever state was there before, not just "taking if it was taking". When the close is actually decided, a small closing helper sets Closing. It has to run in both accepted paths, the one with no running jobs and the one where the user clicks Ok, and in both it must run before SetAppQuitting. That way the later start's bounded wait begins exactly when the close becomes certain. I only move to AskingToClose from Taking, so a state that was already different is not overwritten. The early return for files handed over as the close began still goes through keepOpen, which restores the earlier state.

The comments in closeEvent need rewording: later starts wait for the answer without limit while the question is open, and the bound starts once Closing is set. A test should run a real later start, probably as a separate process, while the question box is up. It should check that the later start is still waiting after a delay, then hands its files over on cancel. In the other case it should take the instance's place once the close is accepted. That test is why the test timeout goes up.